When a `send` targets an account whose socket lives on another instance, this instance can only keep the envelope in the store and notify the other side to read it. That costs a store round trip per message and slows live delivery across instances. It also means the sender's answer does not reflect what actually happened at the socket.

The holding instance should receive the envelope directly, write it to the socket (or keep it when the socket is gone), and send back the real answer. If that instance never answers, the envelope must still be kept, so nothing is lost.

Today the cluster talks between instances through per-instance `zopiru_` notification channels, fed by the `cluster_send` plpgsql function. Bodies too large for a notification go into `cluster_notes` and are referred to by an `n` line. Envelopes for an account held elsewhere never travel this way. They go into the store, and a `w NAME` line tells the holder to read them. `kSetUp` decides whether the schema needs installing by comparing the comment on `cluster_send` with 'zopiru cluster 1'.

I want a handover: one instance sends an envelope, the holder delivers it, and the holder answers the original sequence number. Adding `cluster_hand` and `cluster_tell` changes the schema, so the comment becomes 'zopiru cluster 2' in both places. That makes running instances reinstall the functions.

`cluster_hand` looks up `cluster_presence` for each envelope and notifies the holding instance. It reuses the notes path when the body is 7900 octets or more. It returns the positions of envelopes with no presence, or whose presence is this instance. Those come back to the sender as not taken, so the relay keeps them in the store itself.

I could call the database once per `hand_over`, but the relay may call it from the network's threads. The interface comment says `hand_over` only queues. So a single flusher thread drains two queues in one implicit transaction per turn: handovers in order, at most `kHandBatch` per turn, and answers owed to other instances. Anything that arrives during a turn goes in the next, which batches naturally under load. Answers to the same instance are packed into notifications of up to `kAnswersBytes`, leaving headroom under NOTIFY's 8,000-byte limit. The batch also sets `synchronous_commit` off for the session, consistent with the cluster's other writes.

Correctness rests on the `awaited_` map, keyed by a per-instance `seq`. Each entry's deadline stays at the maximum until its handover has actually gone out. Then it becomes now plus `options_.handover_wait`, and the flusher wakes at the earliest deadline to expire overdue entries as not taken. When the transaction fails, every envelope in that batch is treated as not taken. The answers in that batch are lost too, so their senders time out and keep their envelopes. An answer that arrives after its entry expired is ignored. This means a message may arrive twice if the holder wrote it and then died. The header states delivery as at least once, and the page drops duplicates.

Notifications are text, so a payload's NULs and backslashes are escaped. The unescaping passes a lone trailing backslash through unchanged. Payloads or senders that are not valid UTF-8 are refused up front and kept locally. On the receiving side, `take` dispatches `h` and `a` lines. A malformed `h` line is simply dropped.

At stop, the flusher drains what is queued before exiting, because answers are owed to other instances. Then `awaited_` is cleared. Its callbacks are destroyed there, not called, so I need to check how the relay copes with that.

Elsewhere, `Cluster` gains `hand_over` and `ClusterEvents` gains `envelope_for`. The relay gets a `remote` entry state and a `settle` hook on `Envelope`. A `FakeCluster` lets relay tests hold and resolve handovers.

Tests should pin down:
- an escape round trip that includes NULs and backslashes;
- envelopes for an account reaching `envelope_for` in the order they were handed over;
- timeouts leading to not taken, with late answers ignored;
- a failed transaction reporting all of its envelopes as not taken;
- answer packing staying under the notification limit.